When ShellExecute cannot open something, it only returns an error number and the user sees nothing. This covers a missing program or file, and an address the desktop refuses, such as a mailto link. On the original platform the shell shows one error box naming the file. Ported code relies on that and never reports these failures itself. The desktop's openers are silent too. A failed start should show exactly one error box, with an error icon, that names the file, and still return the same error number. Separately, the lock keys need a platform-neutral way to read their states and toggle them, and this needs test coverage.

Today ShellExecute calls ResolveShellStart. If the result is skNone, it returns the resolver's error, or SE_ERR_FNF when none was set. If there is no backend, or the backend's Start fails, it returns SE_ERR_NOASSOC. No error path tells the user anything. Callers ported from the original platform expect the shell to have shown a box already, and the desktop openers stay silent, so every failure is invisible.

I'll restructure the function so both failure paths settle on one error value and then fall through to a single MessageBox call with MB_OK | MB_ICONERROR, the file as caption and owner as parent. Success returns SE_SUCCESS before reaching that point. I'll keep the box text in its own ShellErrorText(file, error) function instead of inlining it, so tests can build the expected message rather than copying the Russian string. SE_ERR_NOASSOC gets "no program opens it" wording, and every other number gets the "cannot find, check the name" wording. Both texts include the file name. I could have had each caller show its own box, but that duplicates work and goes against what ported code expects. The shell has to do it. The header comment on ShellExecute should say that a failure shows one box, and ShellErrorText should be declared next to it.

The test runs under a TUiScriptScope so the box is scripted rather than blocking. For a missing path, I expect the message with IDOK and check that the return is SE_ERR_FNF. I also check that the last history entry uses the Error icon and that the text contains the file name. Next I set the recording shell to refuse and open a mailto address. The return must be SE_ERR_NOASSOC and the history size must be exactly two, which shows one box per failure and not two.

In the same file I'm adding a lock-keys test against the platform-neutral API, using TFakeLockKeys. With no backend installed, ReadLockKeys is not Known, CanToggleLockKeys is false, and keybd_event for Num Lock is dropped. With the fake installed, the states read back as set. A Shift event is not forwarded, and only the Scroll Lock down and up events are recorded. After those, ScrollLock reads true, so the fake probably toggles on the down event. Once Sendable is false, a Caps Lock event sends nothing, and once Known is false, reads are unknown again. The Qt backend reads indicators on X11 and sends keys through XTest, and it reports unknown everywhere else.